Opening a legacy binary .xls file drops each worksheet's page setup and view settings. Print gridlines and headers, margins, orientation, paper, zoom, gridline display and similar settings are lost. A workbook read from .xls should keep these so they show in the model and survive saving.

Right now the sheet reader in the .xls path holds the sheet's CellStore and the read context. It keeps no reference to the Sheet itself. Its record switch handles cell, formula and note records, and every other record type falls to an empty default branch. Page and view records (margins, setup, window settings and the like) are therefore read and thrown away. The writer side is moving to shared helpers in page_records.h that read the sheet's page and view settings. The reader has to fill those same settings, or a round trip through .xls undoes whatever the model holds.

I'll keep a Sheet& in SheetReader next to cells_. In the default branch I'll hand the record to one shared ReadPageOrViewRecord that fills the sheet content. That keeps the switch small and puts the parsing of each record id in one place beside the writer's code, not spread across this class. Records it doesn't know about should still be ignored. The round-trip property tests for the new sheet setters, such as print gridlines, margins, zoom, right-to-left and hidden, should pin down that each value survives writing and reading .xls.